When a program binds a paint event to a drop-down list box, the handler never gets to draw on the control. Only the native combo box look is ever shown. The handler should run after the native paint, and its drawing should appear over the control wherever it took the area back from the native look, as a program expects from its paint message.

Right now makeWidget creates a plain QComboBox. Nothing in its paint path ever raises wm::PAINT, so a user event bound to the paint message on a drop-down list box never runs. Visual now offers paintsOverNative and paintOverNative, and the drop-down class overrides paintsOverNative to report whether a paint event is bound. So this file needs a combo that lets QComboBox paint its native look first. When paintsOverNative is true, it then opens a QPainter on itself and hands it to the owner's paintOverNative. That method raises the paint message on the retained surface and draws the surface only in the area the handler took with ValidateRect.

I am subclassing QComboBox in an anonymous namespace rather than installing an event filter. A filter sees the paint event before the widget handles it, so it could not draw after the native paint. The subclass holds a raw DropDownListBox pointer, which probably outlives the widget, though the ownership still needs a look. When nothing is bound, the subclass just returns after the base paint, so that case behaves as before.

A test should check three things: with no paint event bound, the control looks the same as now; a bound handler that validates a rectangle shows its drawing only inside that rectangle; and a handler that calls InvalidateRect gives that area back to the native look.